On a page with no text, endOfWord returns a null point. It should return the given point unchanged, the same way it already does for an offset past the end of a non-empty text. Callers extending a selection then get a consistent answer instead of losing the point. The duplicated message stream operators should also be tidied.

Right now endOfWord fetches the page text and returns a null LmDocPoint when there is no page or when the text length is zero. When the text is non-empty and the offset is at or past its end, the loop never runs, and I expect the unchanged point to come back. So the empty-text case is the odd one out. An empty text is just the case where every offset is at or past the end. I'll keep the null return only for a missing page and move the length computation after that check. The existing `i < n` guard then covers empty text without reading any character. I'll add a comment saying so. The tests should change to expect P(1, 0) back for the empty page, and a new row with P(1, 2) should pin down an offset past the end on that page. beginOfWord keeps returning null.

Separately, the LmDocRange stream operators repeat the build-message, write, read and deserialize sequence that LmLinkDest and LmDocViewport also carry. I'm factoring that into shared templates, lmWriteAsMessage and lmReadAsMessage, and calling them from all three. Behaviour stays the same: a failed parse leaves the value untouched, and the result of deserialize is still ignored.